Handing files to the background writing thread costs more than it should. Every started file takes a lock, and a sleeping writer is woken once per file, which is a system call on both sides. Waiting for results also goes through the lock and a condition variable. I want the hand-over between the caller and the writer to be cheap, costing no system call while both threads are awake. Nothing may be lost: files started while the writer sleeps must still be written, whether the caller then asks for a result or simply destroys the writer.

Today `start` increments `started_` and locks `mutex_` to push the job onto the `jobs_` deque. It publishes `jobCount_` and calls `notify_all` whenever `writerSleeping_` is set. On the other side, `waitForResults` spins on `resultCount_` for a short time, then locks and waits on `changed_` until `results_` holds enough entries, with `callerWants_` telling the writer what it waits for. The cost comes from the mutex on every file, two deques that allocate, and a wake-up per file whenever the writer has gone to sleep.

The caller can never have more than `kMaxJobs` files outstanding, since `full` already caps it. That lets me replace both deques with a fixed array of `kMaxJobs` slots. The caller fills a slot and the writer puts the outcome into the same slot. Three counters that only ever grow, `published_`, `written_` and `taken_`, say whose turn each slot is. Only `written_` is shared in the writer-to-caller direction and only `published_` in the other, so no lock is needed. I could keep the mutex and only thin out the notifications, but the lock itself is the per-file cost. A general lock-free queue would do more than this single-producer ring needs.

Sleeping uses C++20 atomic wait on a wake counter per side, and a flag saying that the side sleeps. A sleeper reads its wake value, sets its flag, checks once more whether it is ready, and only then waits. A waker moves the value and notifies only if it can take the flag with `exchange`, so a hand-over between awake threads makes no system call. To cut wake-ups further, `start` wakes the writer only once `kWakeBatch` files are pending. Because of that, `waitForResults` must wake the writer before it spins, and the destructor must set `stopping_`, clear the flag and wake the writer unconditionally. The counters wrap, so readiness has to be judged by the signed difference, not by `>=`. The writer's loop, `result`, `started`, `backlog` and `full` all move to the new counters.

A test should put the writer to sleep first and then start a single file; asking for its result must still return the written file. It should then start two files, fewer than the batch, and destroy the writer without asking; both files must be on disk afterwards.